kavconv hides why things fail and mishandles its standard streams. Error lines such as "Cannot open this file" or "Cannot create output file" never give the system's reason. With -q, a failure that appears only in the status line, such as an image with no pixels, leaves nothing on stderr. If kavconv starts with stdout or stderr closed, its progress lines can end up inside converted output files. If stdout cannot be written, for example because the disk is full, convert, info and render -o - still report success. Every failure should name its cause, be visible on stderr, and make the exit status 1.

Today the per-file error lines carry only kavconv's own wording. The tests expect "Cannot open this file", "Cannot write output file" and "Cannot create output file" and nothing more. So a missing source, a file-size limit and a read-only folder look alike apart from the verb, and the user has to guess the cause. I want each of these lines to end with the text for the errno of the call that failed. The tests then pin "No such file or directory", "File too large" and "Permission denied" in the missing-file, RLIMIT_FSIZE and read-only-folder cases. The wording before the colon stays as it is, so anything matching on it keeps working.

Quiet mode has a gap. With -q, stdout is silent and only the stderr lines remain. A failure such as an empty picture, which says "Error: this image has no pixels!", probably reaches the user only through the status line, so -q swallows it. The rule I want is that every failed file gets its own "kavconv: path: reason" line on stderr whether or not -q is given. I will extend the -q case with a zero-width bitmap after the missing file and expect both lines, in order, with an empty stdout and status 1.

The standard-descriptor problem is subtler. If kavconv is started with descriptor 1 or 2 closed, the next open() takes that lowest free number. That is usually an output file. The "converted!" lines then get written into it, and the output is corrupt while the run still looks successful. I could check each descriptor number after every open and move it with dup, but there are many open sites, including the parallel workers. The simpler fix is to fill any closed standard descriptor once at startup, probably with /dev/null, so that later opens can never land on 0–2. I will put that in a platform helper and call it first thing in main.

I plan two tests for it. The first forks a child, closes 1 and 2, calls the helper, and then opens a file. The child must get a descriptor above STDERR_FILENO and a writable descriptor 1. The second runs a 40-file convert with -j 2 and stdout closed through the existing prepare hook. Two files are in flight while earlier lines are printed, so a stray descriptor would show up. Every .RLE output must still be whole at 60 by 40.

Write failures on stdout are currently ignored. I will run convert, info and render -o - with stdout pointed at /dev/full, again through the prepare hook. Each must exit 1, and stderr must hold exactly "kavconv: write error: No space left on device". Because stderr is compared in full, the message must appear once and nothing else may be printed. The stream state and errno have to be checked once, after flushing at the end of the run, rather than at every output line, so that the error is reported a single time.

Most of this lives elsewhere. The commands now take their output streams as parameters, and both render and info move to a shared file check. In this test file I need fcntl.h for open and O_ flags and the standard-descriptor header. I also need to check that test::ExitStatusOf exists for reaping the forked child, and add it if it does not.